After an update, the updater does not reliably restart the program that was running. The restart today comes from a single flat command-line string. It breaks when a path holds a blank. It runs whatever command the control file names rather than the executable that ran, and it depends on relative folders.

The wanted behaviour: the program that ran comes back, in its real application folder, with the command's parameters. The restart must work wherever the program and folder lie. When the updater cannot start the program again, the reason is shown at the next start.

Today UpdaterCommandLine joins the updater path, pid, AppName and AppComps with blanks. DoRestart then splits that string back into argv. An updater in a temp path with a blank breaks into pieces, and the pid shifts position. The updater's working folder and UpdaterResultFile both come from AppFolder as given, so a relative folder means different things to the updater. The restart itself uses AppName's program, which may not be the executable that actually ran. For example, the control file may name "C:\old\mixdeck.exe".

I'll replace the string with UpdaterArguments, which returns a vector. The updater path and pid go in verbatim, and only AppName plus AppComps go through SplitCommandLine, so a quoted AppName stays one argument. I'll add RestartProgram, an absolute path the application fills with its own executable. When it is set, it travels through the program variable in the environment. When it is empty, the old behaviour remains.

DoRestart should normalise the folder to an absolute path, using "/" for the root, and set cwd and MIXDECK_HOME from it. UpdaterResultFile also needs to be absolute, and its comment should say it now reports start failures too. Tests should check the argument list with blanks, a program path holding a blank, a missing program, and the no-program fallback.